Every place that fails a system call on an open file descriptor repeats the same three steps by hand: save errno, close the descriptor, then throw the workbook error. This happens in reading a whole file, syncing a file, and copying the container out. The copies make the code noisy and easy to get wrong. A future edit could close before saving errno and report the wrong error. I want these failure paths to share one place that does this, so each call site is a single line. The error messages and behaviour must stay exactly as they are today.

Today ReadWholeFile has two of these blocks: one after fstat fails and one after read returns a negative value that is not EINTR. SyncFile has one after fsync, and XlsContainer::CopyTo has two, after write and after fsync. Each block copies errno into a local, calls close(fd), and then calls ThrowErrno with a verb ("read", "flush" or "write"), the path and the saved error. The order matters because close can overwrite errno. That ordering is the real invariant, and it is the part at risk when someone copies the block again.

I'll add one small file-local helper next to ThrowErrno. It takes the fd, the verb and the path, grabs errno as its first statement, closes the fd, and forwards to ThrowErrno. I'll mark it [[noreturn]] like ThrowErrno, so call sites can read as `if (...) Helper(...)` and the compiler knows control does not fall through. This matters in the read and write loops, where the next statement uses n. I thought about a RAII fd guard instead, but that is a wider rewrite. The success path in CopyTo checks the return of close and throws on failure, and SyncFile just closes. A guard would have to keep both of those behaviours. The helper keeps the change purely mechanical.

Some paths stay as they are. The S_ISREG check in ReadWholeFile closes and throws a message with no errno, so it doesn't fit the helper. The open failures have no fd to close. The final close in CopyTo reports its own errno. All three remain unchanged. The verbs passed at each site must match the current ones exactly: fstat reports "read", not "stat", and SyncFile uses "flush".

Behaviour should not change, so existing tests should still pass. If a test is wanted, it should pin the message text on a failing path. One option is reading a directory, but that hits the S_ISREG branch. Better is forcing a read or write error, for example by writing to a full device where one is available. The test should check that the message contains the verb, the path and the strerror text of the original errno, not of close.